In compare mode, "Open next wizard" (menu item 30541) stays enabled even while one of the next wizard's windows is open. Elsewhere it is greyed at those times. The compare-mode menu should grey it exactly when one of those windows is on screen, so every menu that carries the item agrees.

Right now setCompareModeMenuState enables SearchWeb and NextWizard together without any condition. The wizards side works differently: updateNextWizardItem looks through gui::Window::all() for an INITIAL, BEGINNING or AFFILLSTART window and greys the item when it finds one. Whenever compare mode recomputes its menu, it turns the item back on. That check lives inside the wizards code and uses dynamic_casts, so the menu-state code can't use it without pulling in the wizard headers. I want a single shared check in app's menu state, matching on the windows' canonical names, and both places should call it. Compare mode reads its inputs from the CompareModeFacts snapshot, not from live windows, so the new fact belongs in currentCompareModeFacts. That keeps setCompareModeMenuState a pure function that can be tested.

A window that is being destroyed is no longer in Window::all(), so it still counts as gone. I need to confirm the name-based match picks out the same three windows that the casts did. The test should set the fact to true and expect 30541 to be disabled, then set it to false and expect 30541 to be enabled.